When a story ends, through "TitleReturn", a failed restore, or the player asking to go back to the title, the game just starts the story over from its first script. It should open the title screen that matches the mode the story was in. Saving and loading should also do nothing while the title shows.

Right now Interpreter::ReturnToTitle stops sounds and weather, abandons scenes, saves the read flags, ends the message window and itself, switches a demo back to story mode, and saves the options. After that nothing happens: the app restarts the story itself, and RestartAfterFailedRestore and a failed special-mode "TitleReturn" both end up starting a new story. I want the end of the story to hand off to whoever owns the title. That lets the interpreter stay ignorant of screens. So I'm adding a callback, set from outside, that receives the mode the story was in. Without the callback the interpreter just idles.

The catch is that a demo gets reset to story mode before SaveOptions runs. So I capture gameMode_ at the very top, before End() and the demo reset, and pass that captured value to the callback last, once the stopping and saving are done. The header comments about the "new story" fallback need updating to say the title follows.

A test should cover a special script whose special.sav is unreadable. After the click, the interpreter should still be in story mode and no longer running. The callback should fire exactly once with kModeStory, and it should not fire again on later frames. The test clears the callback before its captured vector goes away.